When quillomat starts without a display, it serves its window over VNC with no password, and the startup message tells people to reach it through an SSH tunnel. The port is probably reachable from other machines on the network too, not only through the tunnel. It should only be reachable from this machine, on 127.0.0.1, so the tunnel is the only way in. If the program cannot make sure of that, it should say why on stderr and quit instead of carrying on. The startup message should then state plainly that the port is on 127.0.0.1 and local only.

Today main decides on the VNC platform when there is no screenshot and no display. It picks a free port, builds the "vnc:size=…:port=…" platform string, sets QT_QPA_PLATFORM and prints a notice. Nothing in that string chooses an interface, so Qt's VNC server probably listens on every address. I want the listener held to loopback, and the program to stop if that fails. I don't trust leaving it open and relying on the user to set up a tunnel.

The platform string seems to have no option for the bind address, so I'll fix the socket after Qt creates it. I'll put that in a helper, kr::KRVncLoopbackGuard::restrictToLoopback(port, &error), which returns false and fills in an error message when it can't do the job. How it finds and rebinds the socket still needs working out in that file. Timing matters. The comment I plan to write says Qt's VNC server starts listening on the first event-loop turn. If I post the call with QMetaObject::invokeMethod and Qt::QueuedConnection right after the application is built, it should run after the server starts listening but before any connection is accepted. I need to check that ordering. On failure it writes to stderr and calls QCoreApplication::exit(1). To use the port after setenv I keep it in a std::optional<int>, so I split the old else-if into its own `!screenshot && !hasDisplay()` check. The screenshot branch itself stays as it is.

The notice changes from "unencrypted" to say 127.0.0.1 and this machine only. A test should check three things. After one event-loop turn the VNC port accepts connections on 127.0.0.1 and refuses them on the host's other addresses. A failed restriction ends the program with exit code 1. Screenshot mode and runs with a display never set vncPort, so they never call the helper.